The check command code is hard to follow. The command-line entry point for "check" and the function that actually runs a check share the name runCheck, so the call site needs a namespace qualifier to pick the right one. The check printing helper is also visible outside its file even though only this file uses it. I want clearer names and a file-local helper, with no change to what users see.

Today the command handler runCheck(std::span<const std::string_view>) calls cli::runCheck(request) to do the work. The two functions share a name but do very different jobs, one parsing arguments and the other producing a CheckRun. Only the qualifier and the argument type tell them apart, which is easy to misread. I'm renaming the engine function to performCheck in both its header and its definition, so the handler can call it without qualification. I could keep the name and rely on overloading, but that is exactly the confusion I want to remove. Any other callers of cli::runCheck, such as tests or other commands, probably exist and still need a look so they can move to the new name.

printCheck sits between runScan and runCheck outside the anonymous namespace, so it has external linkage for no reason. I'm moving it up beside scanAndPrint, inside the namespace. That way it stays local and can't collide with anything else. Its body stays the same: JSON through encodeCheckResultText, otherwise a Report rendered through checkLetter to stdout. It still comes before runCheck, so the handler can call it. Tests should confirm that check output, both JSON and text, and exit codes are unchanged, and that everything builds and links under the new name.